The station loop works out segment corners at every segment step of every station. Each time, it builds, zeroes and copies a fresh set of several dozen points. Most of those points are tyre blocks that the loop leaves out at most stations anyway. This per-step clearing and copying is needless work on a hot path.

The loop should be able to reuse one set of points across steps, so that the tyre entries it does not need are not cleared each time. The drawn output must stay exactly as it is now. Callers that take corners by value should see no change.

Today `SegmentCornersAt` starts every call with a zero-initialised `SegmentCorners` and returns it by value. Both public entry points forward to it. `CalcSegmentCornersLeavingTyres` also takes an optional heading pointer. In `StationLoop::SegmentStep` the returned array is held in a local and passed to `StationCorners`. When `TyresCertainlyFinite` holds, the tyre entries (7..92, other than the rear axle edges 43 and 58) are never written. They stay at (0, 0), and the loop zeroes them again at every step only to leave them unused until `PlaceTyres` fills them at the few stations that draw tyres.

I want the computation to write into a caller-owned array instead. The station loop can then keep one set of points and skip re-clearing entries it does not touch. I could keep the return-by-value shape and count on copy elision, but elision does not help: the zeroing is the cost, not the copy. So the internal helper becomes `SegmentCornersInto`, taking the array by reference. The two by-value functions keep their meaning by zero-initialising a local and passing it in. That way the by-value `CalcSegmentCornersLeavingTyres` still returns left-out tyres at (0, 0), as its header comment says. The by-value overload loses its heading pointer, since only the loop needs the heading. A separate overload takes the corners and the heading by reference, and its comment states that left-out tyre entries keep what they held.

To know at entry what to clear, the `leaveTyres` decision has to move above the try block. It only reads p1, the segment, the wheel angles and `metresPerUnit`, so computing it earlier changes nothing. If tyres are to be left out, I clear only entry 6, the hitch of a single unit, which that branch does not otherwise write. In every other case I clear the whole array as before. The catch path still resets the whole array, so a failing step leaves no stale tyre data. `tyresLeftOut` is still set true only after the layout is worked out, so it stays false on failure. A zero `metresPerUnit` fails the `>= 1e-290` test in `TyresCertainlyFinite`, so that case takes the full clear before the division error is thrown.

The risky part is the promise that, with tyres left out, every non-tyre entry is written on every branch, both towing unit and otherwise. I need to walk both branches and confirm that entries 0..6, 43 and 58 are each assigned or already cleared. Any entry I miss would carry a value from an earlier segment into the result. I also still need to check that `StationCorners` and `PlaceTyres` ignore or overwrite the tyre entries whenever `tyresLeftOut` is set. Stale values there must never be read.

Outside this file, the header needs the new overload and a shorter comment on the by-value one. `StationLoop` gains a member array, and `SegmentStep` passes that array and the heading by reference. The small inline numeric helpers elsewhere are a separate tidy-up along the same hot path.

Tests should pin down that station loop output is identical before and after, across runs that mix stations with and without tyres. A step that fails after a step that left tyres out should yield an all-zero set. A single unit must get (0, 0) at entry 6 even when the array held something there. Both by-value functions should still return zeroed tyre entries. The heading should be filled when it is worked out and left alone when the computation throws first.